The route-transfer window tests and the change-database dialog tests press buttons by calling the button's own click() directly. That goes around the shared click helper the other window tests use, so these tests can press a button no user could reach and still pass. I want every button press in these tests to go through the shared helper, so they exercise the window the way a user does. The helper also has to handle a dialog the test created but never shown or ran. In that case it should show the window before pressing, not fail or skip the press.

These tests call QAbstractButton::click() directly: cmdOpen, cmdTryAgain, CmdLoad, cmdUnLoad, cmdExit, Command1 and CmdSincroClock in the route-transfer window, and cmdChange and cmdFinish in the change-base dialog. Qt's click() emits the button's signals whether or not the button's window is on screen. A test can therefore drive a handler through a button the user could never press, and nothing flags it. The shared helper's click(QAbstractButton*) ends by returning true, so it probably checks something first, likely that the button can really be pressed, and returns false otherwise. The direct calls never get that check.

Simply switching every call to the helper's click is not quite enough. Some tests build a dialog as a local object and don't run it. The change-base tests do call dialog.show() themselves, but I don't want every test to remember that step, and a test that forgets would get a press that does nothing. So I'm adding a press(QAbstractButton*) next to click. It finds button->window(), shows it if it isn't visible, and then hands over to click. That keeps the reachability check for everything else and removes the "did the test show it" noise.

I show the window with a plain show() and do not spin the event loop before clicking. This matters for tests that have set something to run on the next turn of the loop, such as the answer to a dialog the click opens. That answer has to fire inside the click, not while the window is being shown. The comment on press should say so, because a later reader might be tempted to add a processEvents "to be safe" and break that ordering.

Some cases need care. In whenModalShown the dialog is already visible as a modal, so press just clicks. The cmdExit press closes and deletes the window partway through the helper, so the helper must not touch the button after the click returns. click's last act is the return, so that should be fine, but it's worth a look. The one QTest::mouseClick inside the dialog callback in TheWindowDoesNotCloseWhileATransferRuns stays as it is. That second press on Load is meant to happen while the first load waits, and it is a real mouse event. The tests discard press's return value, as they did before, so a refused press shows up through the assertions that follow rather than through the return.

Beyond these two test files, any other tests that call click() directly on buttons should probably move to press in the same way. I'll search the test tree for "->click()" and ".click()" on buttons. Calls like main->ABar2().click(...) go through a toolbar object, not a QAbstractButton, and are a different path, so they stay.

No new test is needed for press itself. The existing assertions pin the behaviour. Load reports "Route successfully loaded!" with six records, unload reports success with the Data count at 4, details toggle the width between Twips::pixelsX(11385) and 7620, the clock sync reaches NoUsb after three NoReply faults, and cmdFinish on an empty list leaves the dialog visible. If press ever stopped reaching the handler, or showed a window that then swallowed the click, these expectations would fail, so running the suite is the real check.